A double click on the memory slider in the instance settings is meant to open the value box on the size already stored, so that Escape leaves everything as it was. Today the first click of the pair seems to act as an ordinary click: it moves the slider and writes that size to the settings before the box opens, so Escape does not undo the change. Fast clicks that arrive together between two frames are also probably not seen as a double click at all. A double click followed by Escape should save nothing, and a lone single click should still move and save the size.

The slider treats every click as a set-value action. A double click is two clicks, so the first one probably goes through the normal path. It moves the value to where the pointer landed, here three quarters along, and saves that to the config and to disk before the second click opens the value box. The box then shows the moved size, not the stored one, and Escape has nothing to restore. A second cause sits in how input reaches Dear ImGui. If press, release, press and release all come in before one frame, setting the button state straight from them collapses the four changes. ImGui never sees two distinct clicks.

The fix is in two parts. The first is a small queue that passes on at most one change per button each frame, so a burst of clicks becomes a sequence ImGui can count. The second is to hold a slider click back instead of committing it. While held, the slider may show where the click put it, but nothing goes into the config. If a second click comes within the double-click time, the held click is dropped and the box opens on the stored size. If the time passes with no second click, the held click is applied and saved. I also drop a held click in `begin_frame` when its window was not drawn, the same way an orphaned value box already ends. A simpler idea would be to undo the first click once a double click is seen, but that would still write the moved size to disk for a moment, which is the thing to avoid.

There are edge cases. The file may not hold the size yet, so "kept" has to accept either an empty stored value or 4096M. There also has to be a pause longer than the double-click time between scenarios, so that one scenario's click does not pair with the next one's.

The test drives three cases on the same slider. The first is two clicks delivered frame by frame, with a check after the first that the slider moved but nothing was saved. The second is a quick double click delivered in one frame. Both must open the box on 4096M, and Escape must bring back 4096M with nothing saved. The third is a single click followed by a pause, which must leave no box, save the moved size in memory and on disk, and leave no held click pending. The window must still respond afterwards.